System colours, the desktop scheme's button shadow and selection highlight, are encoded today as plain 32-bit colours with a marker in the high byte. The same bit pattern also marks never-drawn pixels, so a plain colour and a special one can be confused, and every consumer has to compare magic values. The colour helpers should keep plain colours and desktop-scheme colours apart in their types, so that no value can stand for both.

Right now ResolveColor and DefaultPaletteColor take a bare Color and switch on it. kButtonShadow and kHighlight are Color constants carrying kSystemColorFlag (0xFF000000) in the high byte. The default branch masks with 0x00FFFFFF, which quietly throws away any stray high byte. kNeverDrawn is also 0xFF000000. Because everything is just a uint32_t, the compiler cannot tell the kinds apart. That is why the picture code replays a drawing through a lambda that compares against the background marker.

I'll make the header's WindowColor a variant of Color and a small SystemColor enum. In this file, RoleOf maps a system colour to its QPalette role. ResolveColor returns the plain alternative as it is, otherwise it reads the application palette. DefaultPaletteColor keeps its fixed Fusion values, and its switch now covers every enumerator, so I drop the default branch and leave an unreachable return 0 after the switch. The mask goes away because a plain colour no longer carries a flag. ToQColor takes WindowColor too. Window's color_, the control layouts, the canvases and the PNG/SVG writers all have to follow, along with the raster test. A test should pin down that plain colours pass through unchanged and that the two system colours give 0x9F9F9F and 0xC68C30 by default.